A tiny BMP can still make the picture decoder reserve a huge buffer. Its header can claim a colour-table size the file's bytes could never hold. Such files should be rejected before decoding, while ordinary small BMPs keep loading.

pictureHeaderPlausible already refuses a BMP in two cases: when the pixel-data offset at byte 10 exceeds the file size, and when 14 plus the info-header length at byte 14 does. The loader also sizes memory from the colours-used count, which is the little-endian word at byte 46 in an info header of 40 bytes or more. A file that claims billions of colours therefore gets past both checks. I add a third test: when at least 50 bytes are present and the info header is 40 or longer, reject if four times that count exceeds totalBytes. The length guard matters because shorter headers have no such field. The count is only compared against the file size, so zero ("use the default") always passes.

pictureFileSizeAllowed currently reads only 16 head bytes, so byte 46 is never reached. The buffer has to grow, and 64 covers it. The header comment should mention the colour table. The existing test built a header by patching a bomb, and I replace it with a real tiny.bmp seed. The test should pin two things: that tiny.bmp counts as plausible, and that it actually decodes through pictureFileSizeAllowed and pictureFileToPng. That way the new rule cannot reject tiny.bmp without the test failing.